Several filter-query tests each define the same small local lambda. It default-constructs a filter, applies a setter to it and returns the result. The copies differ only in the filter type. This duplication should go away, so that every such test builds its "only this field set" filter through one shared test helper and stays short and consistent.

Today each table-driven filter test, for stock movements, base payments, accounting movements, members and mail, defines a generic lambda named `only`. It creates a `TStockMovementFilter` (or `TBasePaymentFilter`, `TMovementFilter`, `TMemberFilter`, `TMailFilter`), calls the passed setter on it and returns it. The body is identical everywhere, so the pattern is repeated in every test. I want one reusable helper in the shared test support area, in a header like FilledValue.h next to SqlTestRoutines.h, that is templated on the value type.

I keep the local name `only` and just bind it to the helper instantiated for each filter type. That way the case tables that call `only(...)` stay untouched. A template whose type has to be named works better here than a generic lambda: the filter type can't be deduced from the setter. An instantiation is a plain function, so the helper must take its setter parameter in a form that still accepts the lambdas the tables pass in, probably a `std::function` taking a reference to the value. I also need to check that `auto` binding to a function-template specialization compiles, and that each test file includes the new header. The existing cases then show that the behaviour stays the same.